Every script element currently draws itself and finds its own control points through the OpenGL drawing device. The scene model is tied to rendering as a result, and it cannot be read or tested without that device. The scene and its elements should only describe what the script says, and all drawing and point picking should live with the painter. The round solids (cone/cylinder and ellipsoid/sphere) need to follow the same split as the other element families.

Right now TElementoCono3D and TElementoElipsoide3D override Pinta(IDCOpenGL&, bool, int), which tessellates and lights the surface. They also override BuscaPunto(IDCOpenGL&, ...), which hit-tests their control points in window space. The base class is moving away from both. It gets a pure Acepta(TVisitanteElementos&) const that hands the element over as its own class, and a PuntosControl() const that says how many of the leading points a click can pick. The header comment still claims the drawing device tessellates the surfaces. I'll reword it so the painter does that through the drawing device. I'll follow the pattern the polyline, line and face classes use.

Each round solid overrides Acepta with v.Visita(*this), which needs a Visita overload for each class in the visitor. PuntosControl returns the point count each one already passes to the base constructor: 2 for the cone (two centres) and 1 for the ellipsoid. BlancoConTextura stays at its default of false, since the old Pinta code path never whitened these solids as far as I know, but that needs a check against the old implementation. The drawing bodies in the .cpp have to move into the painter so that the tessellation and lighting stay identical. A test should check that the painter draws a cone and a sphere the same as before, and that picking hits exactly 2 and 1 control points.